When the border below the preview is dragged up so the pane becomes shorter than the photograph shown in it, the photograph keeps the size it had when it was loaded and spills over the widgets around it. In particular, it draws over the menu bar when the window is redrawn, both at the window's current size and after it is enlarged. The preview should draw only inside its own pane, while still showing the photograph within it. This should be covered by a GUI test that checks the pixels the window actually draws.

The preview fits a photograph to the pane's size when the photograph is loaded and then keeps that size. When the pane later shrinks, for example because the border below it is dragged up, the image is taller than the box. The box's default drawing centres the image without restricting where it paints, so it reaches beyond the pane and over its neighbours, including the menu bar above. Nothing currently checks this, because the existing GUI tests look only at geometry such as widths and positions, never at pixels.

The fix I'm pairing with this is a clip in the preview's draw, limited to its own x, y, w and h around the box's normal drawing. I prefer this to refitting the photograph on every resize or drag. Refitting means decoding or scaling again each time the border moves, while the clip is cheap and directly expresses the rule that the preview paints only its own rectangle. Refitting could still come later, but it would not replace the clip.

The test has to look at drawn pixels, and the screen itself is unreliable: windows from other tests on the same display can cover ours. So I read from the window's back buffer, which the toolkit copies to the screen whole. To reach it I need the internal Fl_X record, which means defining FL_INTERNALS before the FLTK headers and including x.H. Then I make the window current, begin offscreen on its other_xid, read the region with fl_read_image, and end offscreen. fl_draw.H supplies fl_read_image, and x.H the offscreen calls. Before reading, I settle the window so pending draws are done. With one helper for any rectangle, I can build two small uses on it: the menu bar's pixels, and a check that the preview's centre pixel is strongly red.

For the scenario, I write a 300 by 400 red JPEG using encodeJpeg from JpegFiles.h, open the folder, and record the menu bar as it looks at 1240 by 900 and then at 1000 by 800 before any photograph is shown. These captures are the references. I then click the photograph's row, quieting its output, and assert the image is 386 high. Dragging the border from y 412 up to 300 should leave the preview 275 high, which I also assert so a layout change can't silently make the test pass. After a full redraw, the menu bar must equal the first capture.

One edge case is that the clip must not hide the photograph itself. That is what the red check in the preview's middle is for. A clip with wrong coordinates, such as one forgetting the widget's offset, would fail it. Another is the larger window. After resizing back to 1240 by 900, the preview is still shorter than 386, which I assert, so the overflow would still happen without the fix. Comparing against the larger capture shows that redraws triggered by the window's own resize stay clipped as well.

Nothing else should need to change for this. The clip sits entirely inside the preview's draw, and the test only adds helpers to the fixture.